The lap tracker asks the level, every frame, which path point lies nearest each car. Each question scans every path point again and follows each pointer into objects that lie far apart in memory. With several cars this adds up. I want the level to answer for many positions in one call and to do it noticeably faster. The answers must stay exactly what the one-at-a-time lookup gives: the later of equally near points, -1 beyond the distance limit, null entries skipped, and NaN or infinite positions giving no match. Otherwise lap progress could shift.

Today `CPLevel::FindNearestPathPoint` walks `PathPoints` in order and skips null entries. For each centre it takes the squared ground distance, `dx*dx + dy*dy`, and accepts it when `d2 <= best`. `best` starts at `NearestStartSquared`, and the index starts at -1. Because the test is `<=`, the later of equally near points wins. A NaN distance never compares true, so it never wins. The lap tracker calls this once per position. Each call dereferences every `CPLine*`, and those are separate objects spread through memory.

I plan to keep the brute-force search and change only how it runs. The level will keep flat arrays of the centres' x and y, with NaN standing in for a null entry so that entry can never win. It will rebuild them whenever `PathPoints` differs from the copy it last took. `FindNearestPathPoints` then hands all positions to `NearestCentres`. That function takes them four at a time in SSE2 lanes. It deals the centres round-robin into four independent streams so the compares don't wait on each other, then merges the streams: the least distance, and of equal distances the later index.

A spatial grid or tree could make the search faster, but it would make the exact tie rule and the threshold behaviour hard to keep bit for bit. Every lap result depends on these indices, so I would rather stay exact. For the same reason the vector code must not fuse the multiply-add. The products and the sum have to round as the scalar ones do, and the compare has to be the ordered `<=`, which is false for NaN. The plain loop stays as `NearestCentresReference` so there is something to compare against. The single-position lookup should give the same answers as the batch.

The edge cases follow from the lanes and the merge. A batch with fewer than four positions fills its spare lanes with NaN, and those results must not be written back. With zero centres every answer is -1. With fewer centres than streams, some streams stay empty and must not win the merge. A tie that lands in different streams has to go to the higher index. NaN centres and NaN positions must lose everywhere. An infinite coordinate gives an infinite distance, which fails the threshold and returns -1. A position far outside the limit also gets -1.

This test file needs `<limits>` for the infinities. I will add a local `ScanNearest` that restates the old loop literally, using 100000 as the limit. The first test builds a 40-point grid with one null entry, so midpoints produce ties. It adds positions beyond one batch plus far, NaN and infinite positions. It then checks both the batch call and the single call against `ScanNearest`.

The second test drives `NearestCentres` directly against the reference over 97 centres on a coarse grid, some with NaN x. It uses a set of positions that includes a halfway point, a far point, a NaN and a negative infinity. It crosses position counts of 1, 3, 4, 6 and all with centre counts of 0, 1, 2, 3, 5, 12, 14 and all. That covers empty lists, partial streams, partial batches and several full batches. The outputs start as different sentinels, -2 and -3, so any slot either side leaves unwritten shows up as a mismatch.